The shared ODBC test configuration now defines an extra system data source, qx_maria_ansi. It is a MariaDB entry that the MariaDB target tests connect through. The data-source listing test still expects only three system names, so it fails. The test needs to expect the full system list, still in order, followed by the user's sources, so it checks the real configuration again.

The test sets ODBCINI to a user odbc.ini that defines qx_user_only and also qx_sqlite. It calls GetOdbcDataSourceNames and compares the result against an exact vector. Today that vector assumes the system file from OdbcTestConfig holds qx_pg, qx_maria and qx_sqlite. The MariaDB target suites now use the DSN qx_maria_ansi, which means the system config gains that entry. Judging by the expected order, it sits between qx_maria and qx_sqlite. The exact-match expectation is therefore out of date.

I'll keep the assertion strict rather than loosening it to a subset or a contains check. The point of the test is the ordering: system sources first, then the user's, with a name defined in both files listed twice. So the expected list becomes qx_pg, qx_maria, qx_maria_ansi, qx_sqlite, then qx_user_only and qx_sqlite. I'll also update the comment on the OdbcTestConfig line so it names all four system sources. Anything else that hard-codes the count or order of system DSNs probably needs the same look. The other edits in those suites are only line-wrapping.